Each solvane-cli command registers itself through a file-scope static object in its own file. As a result, `solvane-cli --help` lists commands in name order, not an order we choose. Adding or finding a command also means looking across many files. I want one central table of commands, in a chosen help order.

Today the forecast handler and a `forecastRegistration` object both sit inside an anonymous namespace. The object carries the name "forecast", a long Japanese usage line and the handler, and its constructor calls `registerCommand` during static initialisation. The same pattern runs through export, backtest, kaime, vote and the other commands. The order the help shows depends on sorting in `allCommands`, and the registry is built by static constructors spread across many translation units. With the new header, the handler is a plain function pointer declared there and listed in one table in CliCommands.cpp. So the handler has to leave the anonymous namespace to get external linkage, and the registration object goes away.

I close the anonymous namespace right after `isYes`, so only that helper stays file-local. The usage text moves into the table unchanged, including the `--yes` behaviour when not on a terminal. A test should check that `findCommand("forecast")` returns this handler and that the help order matches the table.